The "Skript laden" and "Skript schliessen" menu entries do nothing at the moment, so a user has no way to load a script file or to get rid of one that is already loaded. Loading should first drop any script that is still loaded and then ask for the file. Closing should close the script's result files and release the script. Otherwise old statements and open result files stay around.

The command table lists switches such as befehlSkriptMeldungen, but neither script command has an entry, so choosing them does nothing. The loader already exists as skriptLaden, and skriptFreigeben empties the record, so each handler only has to call those in the right order. For loading, I release the current script before skriptLaden opens the file dialog rather than afterwards. The cost is that cancelling the dialog also leaves the user with no script at all. I accept that: it is simple, and it means two scripts never stay mixed in the one record. Closing calls ergebnisDateienSchliessen before skriptFreigeben, so the files a script opened are closed together with the script. Both commands get the availability "immer", because neither needs a network or a marked neuron.

The file needs the include of script/skript.h for these calls. The test should load a file whose two executable statements become script statements, check that skriptBit::Geladen is set and that skript.anweisungen has size 2, then cancel a second load and see the record empty with the bit cleared, then load again and close, ending empty. The two load reports have to be answered with Ok boxes.